The sync server only accepts instructions for the program's own ClientItem and TaskItem classes. Tests of the sync layer use record classes of their own, such as Board and Card, so the server turns them away. The server should be able to serve another set of classes, given as a JSON file at start-up.

Today the served classes are a constexpr array with two entries. Each class holds a fixed array of seven fields, and unused entries are marked by an empty name. findClass walks that array, and schemaError checks every instruction against it. Because the schema is fixed at compile time, any sync-layer test with different classes is refused. Instead of compiling a second schema in, I'll read one from a file. The header declares loadServedSchema(path), which returns a message for the problem it finds, or an empty string when it took the file. main calls it once, before serving, and exits with status 2 on failure, the same status it uses for bad options. ServerOptions needs a schema file field, and the parser and usage text need a --schema option.

To make this work, the table becomes vectors of std::string held in a function-local static. That static starts out as the program's classes, is replaced only at start-up, and is read-only after that. The loader has to reject an unreadable file, malformed JSON, and a missing, non-array or empty "classes" member. It should probably also reject unknown field types, using the five names from key to optional_date, and a list target that names no class. Tests should show that an instruction for a file-defined class is accepted, that the default classes still work without the option, and that a bad file stops the server.